`recursive()` gives up with "cannot converge: the difference … is not a number" as soon as one difference is NaN, even when convergence is still possible. If the memo already holds a finite T(j, 0) for a later level, or the NaN came only from the previous level, later levels can still settle within the precision. Refusing then is wrong. The method should raise that ValueError only when no later difference can pass. Separately, a chain of memo entries can make the entry computation recurse very deeply, and that should still end in a Python error rather than an overflowed stack.

Right now `recursive_impl` walks the levels, computes `current` as T(m, 0) and `diff` against `previous`, and returns once the test passes. If `isnan(diff)` it raises at once, on the grounds that every later level inherits the NaN. That reasoning holds only when the chain runs unbroken from the NaN onward. A NaN `diff` also arises when `previous` was the NaN and `current` is finite, which is a recovery, not a dead end. More importantly, the memo can hold a finite "j-0" for some j > m, and that value is read rather than extrapolated from T(m, 0). So the early exit rejects runs that would converge.

I'll key the test on `current` being NaN, not `diff`, and then ask whether the NaN is certain to propagate. A helper, `nan_inherited_after`, scans the Romberg memo with `PyDict_Next` and answers 1 only if no key could supply a later T(j, 0). To read keys I'll parse the form `_generate_key` writes for k = 0 in `level_of_key`. It accepts an exact, ASCII str of length 3 to 12 that ends in "-0", has only digits before that, and has no leading zero unless the level is a single digit. For anything else it returns -1. Any key that is not an exact str makes the helper answer 0, because a str subclass or other object could compare equal to a real "j-0" key. The same goes for a map that is not an exact dict, and the next look-up will report that problem anyway. A key whose level is above m also means 0. While scanning I only borrow references and run no Python code, so the dict can't change under me. I prefer this to checking only "m+1-0", because any later level in the memo breaks the chain, not just the next one. The scan runs only on the NaN path, so the common case pays nothing. If the helper says the NaN isn't certain to persist, the loop simply goes on.

Edge cases: a NaN at every level with an empty memo still raises the same message as before. An infinity minus an infinity gives a NaN `diff` with a non-NaN `current`, and that no longer raises immediately; the loop continues. The helper has no failure path today, but I'll still propagate a negative result so it can gain one.

Deep recursion is the other half. `integrator_T` and `function_vectorcall` in another file both call `Py_EnterRecursiveCall` directly. I'm moving both onto a shared `RecursionGuard` from a new recursion header, with enter and leave calls, so the two paths apply the same depth policy. The comment in `integrator_T` that credits the interpreter's C recursion limit gets trimmed to fit. The guard's own behaviour still needs checking against the Python versions we support.

Tests should cover these cases. A memo preloaded with a finite "m+2-0" after a NaN level must converge. A memo with only the NaN level must raise the unchanged message. A key like "05-0", or a non-str key, must be handled as described. Deep memo chains must still end in an error rather than a crash.